Every time the embedded 3D view paints, it re-measures the width of each node label's text with the font metrics, even though the names seldom change between frames. In scenes with many labelled nodes this is wasted work on each repaint. Label widths should be worked out once per text and font and reused, and must still match the text when the label scale changes the font.

Right now paint_labels builds the font from the label scale, and then for every wanted label it converts w.text to a QString and calls metrics.horizontalAdvance to size the box. That happens on every paint, for every candidate. I want a mutable map from text to width in the renderer, kept next to the QFont it was measured in. When the font differs from the stored one, or its resolveMask differs (QFont equality alone may miss that), I clear the map. A try_emplace then measures a text only the first time it is seen. Keying on the std::string avoids converting to QString at all on a hit.

Names of deleted nodes would otherwise pile up, so I also clear the map once it grows past 2 × items_.size() + 1000. That is a cheap bound, not a true LRU. The header needs QFont plus the two mutable members, since paint_labels is probably const. A test should pin that the shown label's rect width equals horizontalAdvance of the text plus 2 × kPad, and that this still holds after label_scale goes from 1.0 to 2.5. That catches stale widths surviving a font change.